The seat panel tests have become repetitive and harder to read than they should be. The test program's folder is worked out twice, once for the generated image root and once for the screenshot path. Each test builds a player record field by field. Several panel-level cases repeat what the seat panel rule tests already check, and resetting a score has its own test next to a very similar blink test. I want the suite shorter and easier to maintain, keeping each behaviour checked once at the right level. The screenshots and image lookup must keep working exactly as now.

Two places in this test file ask Windows for the running executable's path. GeneratedImageRoot climbs three folders up from the executable path and appends game and GameImage, with a trailing backslash. The screenshot step at the end of BothSeatsFilledToPng does its own GetModuleFileNameA, cuts the string at the last slash and glues the file name on. I'll add one small helper that returns the executable's parent folder as a filesystem path. GeneratedImageRoot then goes two folders above it, which is the same place as before because the helper already drops the file name. The screenshot path joins the helper's result with the file name using path arithmetic, so there's no more find_last_of and substr. The output file name, seatpanels_screenshot_depth plus the requested depth plus .png, stays as it is.

Player records are the second source of noise. PlayerPanelShowsTheSeatRecord, PlayerPanelEmptiesForASeatWithoutUser and BothSeatsFilledToPng each set userKey, nickname and gameMoney, and all but the empty-seat test set startMoney, one line at a time. A helper taking those four values keeps each test to what is special about it: tournament money, rank level, safe money, reservations. The second seat in the screenshot test can then be passed straight to SetUserInfo. Where startMoney wasn't set before, I pass 0, which I'm assuming is the field's default. That should be checked in PlayerInfo, or the empty-seat test could change meaning without anyone noticing.

Then there's overlap. The panel tests should check how a panel wires values to its children. The pure rule tests in the sibling file should cover the full range of inputs. The "money as at the start" player case, the "no score" score panel case and the whole ReservationMarksFollowTheirCalls table are probably covered by rule-level tests, or by the reservation cases still left in PlayerPanelShowsTheSeatRecord. Before I drop them I still need to confirm that the tournament room kinds and the observe-then-leave ordering are tested somewhere. I'm trimming the rule file the same way: the go-declaration and first-score cases, the long three-blink timing test (BlinkTogglesOnlyAfterMoreThanItsInterval stays), and a few counter icon cases whose paths the remaining cases already reach.

ResetHidesTheScoreAndForgetsIt and BlinkEndsWithTheScoreItBelongsTo share a skeleton: show a small 3, do something, check what is shown. I'll fold the reset into the blink table as a third case and change the case type from a next score to an action run on the panel. There's one real difference. The reset now happens while a blink is running, not on an idle panel. That is the harder case, since Reset has to stop the running blink as well as hide the digits.

The merged test needs to pin down a few things. The blink runs, meaning two toggles within 400 ms. After the action, running the timeline to 3000 ms produces nothing, so the blinking number stays hidden. The visible children match the expected string: empty for a score that fell to zero and for a reset, and the big caption, multiplier and total line for a score of 7 times 2. The last check replaces the old direct IsBlinking-false assertion after SetScore. Setting 3 again must start a new blink, which shows that the panel's memory of the last score moved on, or was cleared by the reset.

I'm also dropping the comment above the pixel checks in the screenshot test, because each EXPECT already carries a message saying what it looks at. Everything else stays as it is: fixture setup, draw order, the colour probes and WritePng.